At the desk there is no proper way to refund a member's stored balance. The refund should take the amount as typed. It may not be more than the member's principal (本金). If it is too large or invalid, it should be refused with a message before anyone is asked anything. While operator accounts are set up, the owner must consent with a password and give a reason, and a wrong password or a cancellation refunds nothing. With no operators set, nobody is asked. The ledger row should name the operator on duty and keep the note together with the owner's reason, so refunds stay accountable.

The room already has a consent pattern for sensitive actions. It uses the roster, which says whether operators are set and who is on duty, and the owner prompt, which takes the owner's password and a reason. Lowering a total goes through this gate, and the nearby tests exercise it with FixedRoster and ScriptedOwner. MemberBook can already refund principal, judging by the header's reference to MemberBook::Refund. What is missing is a desk-level entry point that parses the typed amount, checks it against the member's principal, asks the owner when needed, and records who did it and why. I am adding RefundMember(id, amountText, note) to the room rather than having the UI call MemberBook directly. Otherwise the consent gate, the operator name and the logging would have to be repeated by every caller.

The ordering matters. Validation has to come before the owner is asked, so the owner is never prompted for a refund that would fail anyway. That covers an amount above principal and a negative amount. Each rejection should show exactly one message. A cancelled prompt and a wrong password must both leave principal and the ledger untouched. When operators are unset, the refund goes through silently.

For the test I am writing a data-driven memberRefundAsksTheOwner with four rows: no operators, cancelled, wrong password (948), and allowed (947). The member gets a top-up of 10000 principal plus a 2000 bonus. Refunds of 100.01 and -5 must fail without asking the owner and with two messages shown. The probable point of the 100.01 case is that principal of 10000 cents is 100.00, so even one cent over is refused. Then a refund of 50 with the note 退卡 is tried. The owner should be asked once, under the action 会员退款, only when operators are set. Principal should end at 5000 or stay at 10000, and the statement should grow from one row to two only on success.

When operators are set and the refund succeeds, the last ledger row must carry operatorName 小王. Its note must read 退卡；店长确认：搬家, the note and the owner's reason joined with a full-width semicolon. That exact format is what the implementation needs to produce. The log entry mentioned in the header comment probably deserves its own check later.